When a file cannot be opened or read, the error messages are in Russian, but the system reason at the end comes through in English, from Qt or the C library. This gives users mixed-language messages. Users want the whole message in Russian, including the system reason.

Right now ChamberCipherFile builds its open and read failure messages from a Russian template with in.errorString() as the reason. That reason is whatever QFile reports, which is probably English. The same pattern shows up in the report template loader, the xlsx template loader and the rollback XML reader. The errno paths in the atomic writer and the zip writer use strerror through fromLocal8Bit, and the zip writer even has an English template. The fix is to route every reason through one shared translation point. For QFile, that means a RussianSystemText wrapper around errorString(). For raw errno, it means ErrnoText. I don't want to patch each call site with its own ad-hoc mapping, because then the wording would drift between files.

Here the change is only the include and the two wrapped errorString() calls. The templates and the control flow stay as they are. One edge case is an unknown or unmapped system text. That probably needs to pass through unchanged rather than vanish. A test should check two things. Opening a missing source file should throw an AppError whose reason is in Russian. An unrecognised reason string should come back untouched.